Several source and test files no longer match the project's formatting rules. Lines run past the column limit, wraps are inconsistent, and includes are out of order. The code should be brought back into line so that formatting checks pass and future diffs only show real changes.

In the letter test, the `InitialLetterText` call and the expected-string `EXPECT_EQ` spill over the column limit. The same happens in the letter code: the ternary in `DefaultLetterText` and the CRLF conversion in `SaveLetterTemplate`. In `SignatureLine` and in `Encode`, the ternary is wrapped in a way the formatter would lay out differently. The FTP and mailing tests have the same overlong assertions. The mailing test also lists the `mail_gmime` include before `mail_address`, which breaks alphabetical order.

I want the formatter's own output, not hand-tuned wraps. That way the result is stable and a later run of the formatter leaves it alone. Nothing about behaviour changes. Splitting the long email literal in the mailing fixture into two adjacent literals must keep the same bytes, and the test expectations should still hold exactly as before. The only check needed is that the test suite still passes.